A Table over a big table, such as a shop's whole ticket history, still reads every row when it is opened, refreshed or committed over, even when the screen only ever works with a single record picked by its code. I want a way to tie a Table to one key column. While tied, it should hold only the row with the current key value, or no row at all at first. An exact locate on that column should bring that one row in from the server, and a row inserted through the table should stay in view after a refresh or a commit. That keeps such screens cheap no matter how large the table grows.

Today openCursor builds a SELECT over m_tableName. It adds a WHERE only when the table is a detail: one "column = ?" per detail field, bound to masterLinkValues(). Otherwise the cursor covers the whole table, ordered by indexFieldNames. locate already asks the server first so that a miss does not fetch everything. But open, refresh, and anything that makes the cursor read to the end (the test expects a commit to do this) still walk all rows. For a ticket table with years of history, that cost is paid just to show or edit one ticket.

I will give Table a scope column and a scope value, kept in m_scopeColumn and m_scopeValue. setKeyScope sets the column, trimmed and upper-cased, and resets the value to null. It is allowed only while the table is closed and throws DataSetError otherwise, because changing the column under an open cursor makes no sense. setKeyScopeValue stores the value and refreshes the table if it is open. In openCursor I lift the where list out of the master block so that both conditions feed one WHERE. The scope adds "COL = ?" with the value appended to the same bound list. A null value binds as NULL and matches nothing, so a fresh open holds no row, which is what I want. A missing column fails the same way the detail check does, with RSE_BD_TABLA_SIN_CAMPO. I prefer this over reusing the master/detail machinery, because a held table should not need a master dataset just to hold a key.

locate is where the scope moves. It moves only when every condition below holds:
- the scope is set
- the options are 0
- the key fields are exactly the scope column, compared case-insensitively
- the value is a single value, not a list
- the table is active and not editing

When they hold, I first try DataSet::locate among the rows already held. If that fails and the value is not null, I set the scope to the value and locate again. A miss leaves the table holding no row. I do not move the scope for partial-key searches or for other fields, because those cannot be answered by one read by key. They stay among the held rows. I also do not move it while editing, because a refresh would throw away the pending edit.

Inserts need care. After m_writer->insert(row) the row carries what the engine stored, including a generated code. I copy the scope column's value from the row, matching it through fieldDefs() by name, into m_scopeValue. That way a refresh or the re-read after a commit finds the new row. Without this, the new row would vanish on the next refresh. I assign the value directly instead of calling setKeyScopeValue, so no refresh fires in the middle of the insert.

The header needs the declarations and a usage note. The test needs the DataSetError include. The test should fill the table with many tickets, open it held to "codigo" in lower case, and check that it is empty with nothing left to fetch. It should then locate one code and read its fields, check that a miss empties the table, and check that setKeyScope throws while open. After that it should insert, refresh and commit, and check that only the new row remains. Finally it should check that partial and other-field searches do not move the scope, while an exact locate still does.